While a DXF file is being read, the thread that fills the tables stalls whenever a table grows and needs a fresh huge-page block. The system must zero-fill those pages first. The scanning thread meanwhile has spare time. Growing tables should get blocks that are already mapped and zero-filled, so that filling does not wait on the system.

Today AllocateLargeBlock goes straight to the system for each block: mmap with huge-page alignment on POSIX, VirtualAlloc on Windows, calloc under ASAN. The first touch of each page is paid on the thread that fills the tables. I want a small stock of one-huge-page blocks that are mapped, with every page touched beforehand. PrepareLargeBlocks(Count) tops the stock up to Count, and ReleasePreparedBlocks frees whatever is left. To do this I rename the platform functions to MapLargeBlock and UnmapLargeBlock. AllocateLargeBlock and FreeLargeBlock then become the shared layer on top of them, which serves requests of exactly kLargeBlockBytes from the stock. Both new calls can come from any thread, so the stock needs a lock.

ScanPairs calls PrepareLargeBlocks(kReadyBlocks) after each chunk but the last is handed off. Its join guard calls ReleasePreparedBlocks once the worker has stopped, so no blocks outlive a run. A test should prepare blocks on a second thread while two tables grow past several BlockSize boundaries. It should check that every pushed record comes out empty, that the written values survive, and that pushing still works after the stock is released.